Private data members across the codebase are named inconsistently. Some classes use an `m_` prefix, such as `m_points`, `m_labels` and `m_windowLabel` in OTelTokenTotal. The intended house style is a trailing underscore. The mix makes the code harder to scan and review, and new code has no clear model to follow. The goal is for every private member in the affected classes to follow the trailing-underscore convention consistently, in headers and implementation files alike. Comments that mention members should match too. Behaviour must not change: this is a pure rename with no functional effect.

OTelTokenTotal keeps its state in members named with an `m_` prefix. These are `m_windowLabel`, `m_metrics`, `m_firstMetricSeen`, `m_points`, `m_labels`, `m_newestOfSeries`, `m_tokenCountAdded` and `m_firstMetricTokenCount`. The implementation file uses them throughout. `labelIndex` searches and grows `m_labels`. `hasTokenCount` picks between the two token-count flags. `add` records a kept point, updates the series index and marks older points as replaced. `total` sums the unreplaced points and joins the text labels. The same prefix style appears in other classes too: the fixed-slot holder with `m_slots`/`m_present`, TreeWalk, and OTelAttributes. The project is settling on a trailing underscore, so these all need converting.

For this file I rename each member to the trailing-underscore form: `windowLabel_`, `metrics_`, `firstMetricSeen_`, `points_`, `labels_`, `newestOfSeries_`, `tokenCountAdded_` and `firstMetricTokenCount_`. The header's constructor initializer list and the inline `countsOnlyFirstMetric` helper need the same change. So do the comments that refer to members, such as the note that a Kept label is an index into `labels_`, and the note that the series map maps to a `points_` index. A partial rename would not compile, so the header and the implementation have to change together. I could rename only where it is touched, or adopt `m_` everywhere instead. The trailing underscore is the convention being standardized, though. Doing whole classes at once avoids leaving mixed styles inside one type.

The main risk is a mechanical slip. A local variable or parameter could end up shadowing a renamed member, or a member reference could be missed. The constructor parameter `windowLabel` now sits right next to the member `windowLabel_`. That is fine, because the underscore keeps them distinct. In `add`, the local `found` and the member `newestOfSeries_` stay distinct. In TreeWalk, `newest` declares a local `count`, and that must not collide with the renamed `count_`. Here the rename actually makes the distinction clearer than before. Anything outside these classes that reaches into the members, such as friends or tests poking private state, still needs a check. It probably does not exist, since the members are private.

Nothing changes logically. Comparisons, the early return when an older point arrives for a series, the `replaced` marking, and the first-metric filtering in `total` all keep the same conditions. Only the member identifiers differ.

The existing tests for token totals, attributes and the tree walk should pass unchanged. That is the check that the rename is purely cosmetic. The cases worth confirming cover four things. Series replacement should keep the newest point. Out-of-order older points should be dropped. `Metrics::firstWhenPresent` should restrict sums to the first metric once it has been seen. The joined text labels should keep their order and separator.